If TQSL signs the QSOs but another program holds the log when the upload tries to mark them as sent, the batch upload command needs a defined and honest outcome. It should mark nothing, open no page, put nothing on the clipboard, and exit with status 1 and a message saying that the QSOs were signed but the log could not be marked. Acting as if the upload went through, even partly, would leave the log and LoTW out of step with nothing to tell the user. A regression test in the batch command tests should pin this case.

The batch command tests already cover killed undos and all-or-nothing log writes. They do not cover a log that becomes busy at the exact moment the upload marks QSOs, which is right after TQSL has signed. The risk in that window is that the command reports a partial success. It might print the clipboard line, open a page, or mark some rows before the write fails. The window test for the same situation expects one message saying "but the log could not be marked" and "is in use by another program", with no desktop events. The command line should behave the same way.

To make the log busy at that moment I use RealTqsl::programThatHoldsTheLogAfterwards. It runs the real TQSL, then starts a Python process that takes BEGIN EXCLUSIVE on the SQLite log for a given number of seconds. It waits until the lock is in place before exiting with TQSL's status. Because the command finds TQSL on PATH, I put a small tqsl wrapper in a tools folder that execs that program, and run cliWithPath with the tools folder ahead of /usr/bin:/bin. I use 8 seconds so the lock holds while the command tries to write its marks. The test is skipped when RealTqsl is unavailable, like the other real-TQSL tests.

The test should pin four things. The exit code is 1. stderr contains "but the log could not be marked". stderr contains neither "Clipboard:" nor "Opening". The count of QSOs with [QSO-QSLS] in '0','1' is unchanged. That count can only be read once the Python holder has committed, so I sleep 3500 ms first. Whether that is long enough depends on how long the command itself waits on a busy log before giving up, which is worth checking. I wrap the test in an anonymous namespace.